The conversion fuzz target still spells item type codes, subtype codes, attribute bits and the service request flag as bare numbers, or through an older spelling of the request flag, while the library and unit tests are moving to one shared set of named codes. A reader has to know that 255 means a user type, 6 means float or 0x30 means "has default and limits" to follow the harness. It also misses any later renumbering. I want the fuzz target to speak the same named vocabulary as the rest of the project, with its behaviour and the meaning of existing corpus inputs left exactly as they are.

Today the harness decides which item form to exercise from fuzz bytes. PickType indexes a small table of raw values: 0 through 5 followed by 255 twice, for any byte under 224, and otherwise passes the byte through. ExactForm treats a form as byte-exact when SIZE_OF_TYP is nonzero or when the type is 255 with subtype 4 or 5. ValueSize switches on subtypes 1, 4 and 6. The fake item reports attributes 0x30. The float branch checks for type 255 and subtype 6. The user-long case builds lparam1 from 4 and 255. Only the request check goes through a name, lm::item_request::CONVTOSTR, and that spelling is not the one the other code now uses.

The need is consistency. The type, subtype and attribute constants used to live beside the item field definitions. The unit-test helpers kept their own private copies, kUser, kFloat, kConvToStr and the like. These are being gathered into a single shared header, which now also carries a "none" value for type and subtype and kRequest* names for the request bits. The fuzz target should include that header and use kTypNone, kTypByte through kTypDword, kTypUser, kSubtyp3BF, kSubtypWordHex, kSubtypByteHex, kSubtypFloat, kAttrJeDef, kAttrJeMinMax and kRequestConvToStr. It should not keep numbers or the old item_request path. I could leave a local alias block in the harness, the way the test helpers did. But that recreates exactly the duplication being removed.

The order and values of the PickType table matter more than its spelling. Existing corpus entries select a type by b % 8, so the named table must keep none, byte, int, word, long, dword, user, user in that order. The pass-through for bytes of 224 and above stays as it is, so unknown codes still get fuzzed. kAttrJeDef | kAttrJeMinMax must equal the old 0x30. From the removed definitions, 0x10 and 0x20 do.

One subtle point is the lparam1 expression. With uint8_t constants, kTypLong << 16 promotes to int. The conditional therefore yields int rather than the unsigned it yielded with the literal 4u. The values involved are small and positive, so what gets stored in lparam1 is the same. I'll still glance at the field's type to make sure no warning about sign conversion appears under the fuzz build flags.

I'll deliberately leave the mask check (record.lparam2 & ~0x7Fu) == 0 numeric. It asserts that no bit outside the seven request flags is set. Writing it as an OR of seven names would be longer and no clearer. PickSubtype and the default branch of ValueSize also stay as they are. Subtypes without a dedicated size still count as one byte.

Verification is mostly that nothing moves. The target must compile against the shared header without a clash with the constants that used to sit in the item header. Replaying the existing corpus should hit the same checks with the same outcomes. Those checks are the float pattern never being an infinity or NaN, the converted text staying under kTextLimit when conversion to string was requested, and the user-long result length lying between 1 and 4. A brief fuzz run should confirm that no new findings appear purely from the renaming.